When the sim-run driver opens a session file from an older installation, where the administrator password is kept in clear text, and then saves the session again, the clear-text password should not appear in the saved file. The program itself keeps the password as a digest, and the driver should do the same, so a session that goes through the driver ends up in the same form as one handled by the program. The original password must still be accepted against what gets saved.

The program's session loading already replaces a clear-text password with its digest. The driver's open-then-save path probably passes the settings read from the file straight through to the writer, so an older file's clear text survives the round trip. The fix belongs where the driver takes a session in through --open. It should store the password the same way the program does, through the helpers in shell/ui/AdminPassword.h, and not use its own conversion. A password that is already a digest must be left as it is, not digested a second time. The app tests now also treat a digest claiming 2147483647 rounds as a damaged file, so a digest read from a file is not taken on trust.

The test needs a genuine older file. I save a fresh session with --weeks 0, read it back inside a RunFixture, and call SetPassword("orchid") on its settings. Then I write it with WriteSessionFile. Before going on, I assert that "orchid" really occurs in that file, so the test cannot pass because the setup failed to write clear text.

Next I run the driver with --open on that file, --weeks 0 and --save. The test pins down two things. First, the saved file no longer contains "orchid". Second, once the saved file is reopened, PasswordMatches on the stored password with "orchid" holds, so the digest is valid and matches the original. If the match fails, the stored value goes into the failure message to make it easy to diagnose.